When the program opens a panel window or a popup menu window, SDL may throw away that first window at the first draw and put a new one in its place, for example one drawn through OpenGL. Anything that finds the window as soon as it appears ends up holding a window that is about to vanish. That includes a file manager starting a drag, the window manager, or an automation tool. Every window the user sees should stay the same window from the moment it is shown.

Right now SyncWindows opens a panel window by calling SDL_CreateWindow directly, with SDL_WINDOW_ALLOW_HIGHDPI and, when needed, SDL_WINDOW_SKIP_TASKBAR. SyncMenuWindow does the same for the borderless, always-on-top popup menu. Both windows are visible as soon as they are created. SDL builds a window's drawing surface only at the first draw, and at that point it may destroy the native window and make a new one, for instance to switch it over to OpenGL. So there is a short stretch where a visible window exists and then dies. Outside programs that caught it during that stretch, such as a drag source, the window manager or an automation tool, keep a reference to a dead window.

The fix is to let the replacement happen while nobody can see the window. I want one helper, OpenWindow, declared next to SyncWindows in the internal header so the menu code can use it as well. It creates the window with SDL_WINDOW_HIDDEN added to the caller's flags and calls SDL_GetWindowSurface to force the surface to be set up. Only after that does it call SDL_ShowWindow. If creation fails it returns null before doing anything else, so both callers keep their current error paths. SyncWindows prints SDL_GetError and skips the panel, and the menu code dismisses itself. Putting SDL_WINDOW_HIDDEN directly into each flag set would not be enough, because the show step and the forced surface would then be repeated at every call site. It would also be easy to forget at the next one.

I should check whether anything else calls SDL_CreateWindow; those callers would probably want the helper too. A test should confirm that the SDL_Window returned is still the one the screen shows after the first draw, and that the window ends up shown even though it was created hidden.